The confirmation dialog's question text comes out noticeably smaller than intended. It should be set at sixteen points in the Medium face, but it is rendered at a glyph height of sixteen, which shrinks it by the font's height-to-points ratio. The question should appear at the intended point size, with a test guarding this.

In ConfirmWindow::resized the question is laid out with addFittedText using the Medium font from VxFonts and the withHeight setter on pointHeight. JUCE's withHeight sets the full font height (ascent plus descent), not the point size. So sixteen is taken as the whole line height, and the visible glyphs come out smaller than a sixteen-point setting would give. The fix is to use withPointHeight, which makes the value mean points, as the name pointHeight already says. The textBox and fitting logic can stay as they are. I'm not rescaling the number by hand, because that would tie it to this one face's metrics.

The test sets the text to a single "H", bounds of 292 by 100, and reads the height of textPath's bounds. It expects about 11.98 within 0.3. It also lays out "H" again at withHeight(16) and checks that the drawn height is more than 1.1 times that, so a fall back to the height setter fails.